Walking a newsgroup's headers means one exchange per article, so browsing a large picture group is slow. Servers that keep an overview could hand over many headers in one go, and users want a setting that reads headers that way when the server offers it. The faster walk has to look at the same articles, save the same pictures and remember the same smart-download position as the usual walk. Otherwise switching the option would change what ends up on disk or where the next run carries on.

Today the browse core walks the group one header at a time. The settings now carry UseOverview (off by default) and ArticlesAtOnce (default 8, read back only within 1 to 32), and the NNTP layer gains an overview walk plus pipelined article fetches. What this test file needs is proof at the browse-core level that turning UseOverview on changes speed only. The walk order, the pictures, the files saved and the remembered smart-download position must all stay as they were.

I'm extending the TRun record with a flag saying whether the server reported an overview. I read it from nntp.Capabilities().Over after core.Walk() and before disconnecting. Without it, a test where both walks match could pass even if the overview path never ran, for example if capabilities were never asked. That is why I assert the flag is true for the fast run. For the usual run with default settings I expect it false: the header comment says capabilities are asked on the open connection only when the overview walk wants them, so a plain walk should not even ask.

The test walks once with UseOverview on and records looked, pictures, the folder listing and Remembered(). Then it clears the folder, resets smart download and walks with defaults, and everything must match. A third overview walk then checks that carrying on from memory only looks at numbers above the remembered one, finds no new pictures and leaves the memory unchanged. That last step matters because the overview path hands headers over in ranges, and the remembered number could easily drift at a range boundary.